The call benchmark has no way to show how the client copes when a few hundred calls start together against a server that answers every connection in parallel. Today's modes use smaller batches, an engine-driven server, or cancellation, so nothing tells us whether a large concurrent burst all succeeds and finishes in about one server answer time. I want a benchmark mode that fires 256 asynchronous calls at once against a plain thread-per-connection server with a configurable answer delay. It should report how many calls succeeded, how many posts the server saw, the wall time, and the ideal time to compare against.

The bench already has what I need. `launch` starts a batch of async calls on a `Flight` through a `TavelinaClient`, `land` waits for them, and `raise_fd_limit` lifts the descriptor cap. `engine_flight` and `engine_cancel` use that pattern for their own questions, but none of them measures a large simultaneous burst against a server that can in principle answer everything in parallel. So I am adding a `burst` mode rather than reshaping an existing one, because their outputs already mean something specific.

The mode takes the URL and the server's answer delay in seconds. It raises the fd limit first, since 256 open connections can go past a default soft limit. It times from launch to land and then asks the server's `/count` endpoint, through `CurlHttpClient`, how many posts arrived. That lets the server's count be checked against our `ok` figure, which is `kCalls - flight.failed`. I insert that count raw into the JSON, so it depends on the endpoint returning a bare number, and that still needs a check. The ideal time printed is just the answer delay, because with a thread per connection every call could in principle be answered in a single round. The exit code is always 0 and the JSON carries the verdict, so a harness can judge `ok` and wall time itself instead of relying on the exit status. `main` dispatches on `burst` with exactly four arguments, and the header comment documents the new usage.

Alongside this, the file-descriptor RAII wrapper moves into a shared internal header, probably so the threaded test server can reuse it. A harness check should assert that all 256 calls succeed, that `server_posts` matches, and that the wall time stays close to the answer delay.